The function that works out a chart legend's rectangle is named in a way that suggests it lays out the whole legend, items included. It actually only decides the legend box, its rows and columns, whether the legend is drawn, and how much room is left for the plot. Placing each item inside the box is separate work declared next to it. Please rename it so the name says it computes the box, and update every caller and the tests. Behaviour must not change: the same inputs must give the same box, plot and grid.

Right now `LayoutLegend` takes a `TLegendLayoutInput` and dispatches on alignment. For `laTop` or `laBottom` it returns `LayoutTopBottom(in)`, and otherwise `LayoutLeftRight(in)`. The result is a `TLegendLayout` carrying `box`, `plot`, `columns`, `rows`, `lastItem` and `drawn`. In the same header, just after it, sits `TLegendItemPlace`, which describes where an item at display position p is drawn inside the box. So there are two separate steps, the outer box and the placement of items within it, and only the first is named as if it were the whole job.

That naming is the problem. A reader who sees `LayoutLegend` next to the item-placement helpers can easily assume it also handles the items, or reach for it when they only need item positions. Renaming it to `LayoutLegendBox` makes the split obvious at every call site: this call sizes the box and shrinks the plot, and per-item placement is done elsewhere.

I could keep the old name as a thin wrapper, or add the new name as an alias next to it, so that callers can move over gradually. I don't think that is worth it. This is a free function with one declaration and one definition. Two names for the same thing tend to drift apart, and the misleading name would stay in use. A clean rename across the declaration, the definition and all callers is simpler. Any caller that is missed fails to compile, so nothing goes stale without notice.

Nothing in the body changes. The alignment dispatch, `LayoutTopBottom` and `LayoutLeftRight` all stay as they are. Edge cases therefore behave as before: zero `totalItems` or a plot too narrow gives `drawn` false and leaves the plot untouched, and `resizeChart` false keeps the plot size. Beyond the header and the source file, I still need to search the project for other callers. The chart drawing code probably calls it, and any documentation or comments that mention the old name should be updated too.

For tests, the goal is to confirm the rename is purely mechanical. Every existing legend layout test should call the new name and keep its current expectations exactly. That covers the parameterised column and row fit, the bottom box ending at 278 with a top of 278 − 28, and the `resizeChart` and `vertMargin` behaviour. It also covers no space being taken when there are no items or no room, the top box at 42 through 42 + 15, and the right-hand legend being one column of three rows with its top at 30. If any of those numbers had to change, that would mean behaviour changed, which should not happen with a rename.